The inheritee program has two tests that check almost the same thing. One runs it with no argument and checks that both lines reach standard output. The other passes an inherited descriptor and checks that the lines are appended to the test's file. They repeat the same setup and the same expected text, and only the second one checks the file at all. I want a single table-driven test that covers both modes. In the no-argument mode it should also confirm that the pre-existing file is left untouched. That way any change to the output format only needs updating in one place.

Right now there are two tests for `inheritee`. `WithoutArgumentsWritesBothLinesToStandardOutput` runs the program in a temp dir with `IN_EXECVE` either set or unset. It checks that stdout holds "Hello World (inheritee)!" followed by the `envp['IN_EXECVE']` line, and that stderr is empty. `WritesThroughTheInheritedDescriptorInAppendMode` does more. It writes "already here\n" to a file and opens that file `O_WRONLY` at offset 0 without `O_APPEND`. It wraps the result in `inherited_fd` and passes the descriptor number as the only argument. Then it expects the "inherited file descriptor N" line on stdout and expects the file to hold the old text followed by the two lines. The expected-lines string is built twice, and the loop bodies are mostly the same.

The need is consolidation, plus one gap. The no-argument test never checks that the program leaves other files alone. If both modes share one setup, the no-argument cases naturally run next to a file that already has content, and I can assert that the file still holds exactly that content.

I plan to add a `pass_fd` flag to the case struct and keep four cases. Two have no argument, one with `IN_EXECVE` set and one unset. The other two use the descriptor and the same pair of environment settings. I'll keep the existing values, "42" for the descriptor cases, and use "from test" for the other set case. The file is always created with `before`. The descriptor is opened only when `pass_fd` is true. Otherwise I construct `inherited_fd` with -1, which probably means "nothing to close or hand over", but I still need to check how `inherited_fd` treats a negative descriptor. The assertion becomes `!c.pass_fd || file.fd >= 0`, so the open failure is still caught where it matters. The args are set only in the fd mode, because the program decides its mode based on whether an argument is present.

I could have written two helpers, or kept two tests that share a fixture. A single table is closer to the pattern the file already uses. It also makes the symmetry obvious: in one mode the lines go to stdout and the file is unchanged, and in the other the lines go to the file and stdout carries only the announcement line. I build the expected `lines` string once and branch only on where it should appear. The exit status and empty-stderr checks apply to both modes, so they stay outside the branch.

For edge cases, the descriptor is still opened without `O_APPEND`. That way only the program's own append mode keeps "already here" from being overwritten, and the existing comment about this stays accurate. I'll reword the comment above the test to describe both modes. In the no-argument cases the unused file also acts as a check that the program writes nowhere except stdout. The `SCOPED_TRACE` names need to say which mode each case is in, so a failure points to the right one.

No other file needs to change for this. The other edits in the tree are only reformatting of alignment and wrapping. What the test pins down for each mode is: the exact stdout, an empty stderr, a clean exit with status 0, and the exact final file contents. Together these cover both the append behaviour and the absence of stray writes.